Formatting a day line changes the record it formats. For the provider call type, makeOutString adds the data-network and provider charges into the record's charge every time it runs, so formatting the same record twice counts them twice. It also depends on the global uCall at the moment of formatting. Formatting should only read the record, with the provider charges counted exactly once when the record is summed. Separately, each charge goes through snprintf per line. That should get cheaper, but the charge text must stay exactly what "%3.2f %s" prints, right-justified, for every charge.

Today makeOutString takes a mutable sValues pointer and reads uCall. For ctProvider it adds fDatex into fCharge as part of building the text. The existing test even documents this: formatting a second time leaves fCharge at 1.20 + 0.75 + 0.75. Both the charge column and the record's state therefore depend on how often a line gets drawn. The fix is to move that folding to where the record is evaluated. includeDatex runs at every record right after the charge is set anew from the units, and makeOutString becomes a pure reader taking a const sValues pointer. The callers that relied on the side effect still need a look, to make sure each of them now goes through includeDatex exactly once. The tests stop setting uCall and call includeDatex(values, call) directly. For the provider case they should pin that fCharge holds 1.20f + 0.75f after inclusion, and that formatting twice gives "  1.95 DM" both times and leaves the charge alone. The other call types should keep 1.20.

For the charge text, my aim is to skip snprintf in the common range without changing a single character. The tempting shortcut is to multiply by 100 and round in double, but that breaks at ties and near-ties. For example, 2.675f is not 2.675, and "%.2f" rounds the float's exact binary value, with true ties going to the even digit. So I plan to work on the exact value instead. I split the float with frexp into a 24-bit integer mantissa and a power of two, multiply by 100, and shift. Any remainder is rounded half-to-even by comparing it against the exact half. This stays in 64 bits for magnitudes below 1e7. Anything at ten million or beyond, and anything non-finite, falls back to the existing snprintf path.

There are edge cases to match. Negative zero and tiny negatives print "-0.00", so the sign comes from signbit and not from the rounded value. Denormals shift entirely away. 9999999.0f sits just under the bound, while 9999999.5f rounds to 10000000.0f and, like it, goes to the library. An empty currency still leaves the trailing space.

The test should compare chargeText against a local snprintf of "%3.2f %s", right-justified to chargeWidth, using the same formula the old code used. It should cover a hand-picked list of ties, bounds and negatives, plus a seeded mt19937 sweep of random float bit patterns, random hundredths and exact eighths, which are guaranteed binary ties. Each charge is checked with "DM", "EUR" and "", and the failing charge and currency are streamed on mismatch.